The catalog benchmark today measures only the data layer: the SQL model's select-all and key reading, and the picker's opening as queries (section tree, first section). Nothing in it covers the actual windows users touch, the shared list grid and the goods picker dialog, so a slowdown in painting, header layout, the selection bookkeeping or the picker's own setup would pass unnoticed. The benchmark should also time Ctrl+A plus reading the keys on the real grid over the 100,000-goods list, and the opening of the picker window itself. Both should be held to the same limits as their data-level counterparts.

Right now the benchmark's main creates a QGuiApplication on the offscreen platform, because the grid model's colours and fonts need Qt Gui, and no window is ever built. The select-all block times clearing and selecting on the model and counting keys against rawAll with a 100 ms limit. The picker block times the section tree and first-section queries against raw with a 200 ms limit. Both stop at the model, while the grid and picker widgets add their own costs: header sizing, the view's selection model and platform::GridSelection, and the picker's tree of every section.

To measure widgets I need a QApplication rather than a QGuiApplication, still offscreen, and the comment in main should say the grid and the picker are now measured as windows. Then I add a second block next to the model-level one. It builds a core::DataGrid, hands it a fresh SqlGridModel through setGridModel, which parents the model to the grid, opens it on the same `all` query through openGrid, and resizes it to 800×600. The timed step clears the selection, calls selectAll through grid.selection(), and reads grid.selectedKeys(). Clearing first matters, because without it a repeated selectAll might do nothing on later runs and the median would lie. The key count gets printed so a run that selects nothing is visible. The limit stays 100 ms against rawAll, and going over sets `over`.

For the picker I construct a TFGoodsSelect once and call setShop on it outside the timing, so one-off construction does not skew the first sample. Inside medianMs each sample sets StartTopicId to the first topic, calls setShop again, shows the window, and rejects it. That way every run pays for the tree build and the first section's load. It uses the same raw baseline and 200 ms limit, reported as "goods picker window opening".

New includes are needed for UnitGoodsSelect, DataGrid and GridSelection, and QGuiApplication becomes QApplication. An edge case to watch: show() on the offscreen platform may not run a full paint unless events are processed, so this probably measures setup more than rendering. That is acceptable for now, but worth checking. The benchmark's pass or fail is already driven by `over`, so the new measurements join the exit status without further wiring.